The main crop window currently exposes its buttons, quality box, menu actions and selection as public accessors only so the tests can reach them. That widens the window's real interface for test-only needs. The tests should keep checking the same things without the window publishing those internals.

Today the help-window test reads the JPEG quality box through window->cbJpg(), and the save and layout tests reach cmdSave, cmdCap, cmdCBChk, mnCopy, mnHelp, mnWait and selection() the same way. Those accessors sit on the window's public interface purely for tests. I want them moved out of the public API and reached through a test-side peer. It is probably a friend class kept in a support header, constructed from the window pointer.

In this file the only use is the check that the quality box still reads "60" after help closes. So I include the peer header and wrap that one call as Peer(window).cbJpg(). Every other test file that calls these accessors has to change the same way, or it stops compiling once they are no longer public. The assertions themselves stay exactly as they are. The test should still show that help opens modally, that its copies do nothing, and that the box keeps its value.